Every class that exposes a DirectShow automation interface (IMediaPosition, IBasicAudio, IMediaControl, IMediaEventEx) carries its own identical copy of the four IDispatch stubs. These copies exist in CPosPassThru, the audio renderer and the filter graph. Consolidate the behaviour so it is written once and stays consistent, with no change to what callers see.

CPosPassThru declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in its header and defines them in this file. Those definitions report zero type infos, return E_NOTIMPL for type info, DISP_E_UNKNOWNNAME for names and DISP_E_MEMBERNOTFOUND for Invoke. AudioRenderer and FilterGraph repeat the same bodies inline. I want one shared definition in the common COM base header: a small template that derives from the automation interface and supplies those four overrides. Each class then inherits from that wrapper instead of the raw interface. Here that means deleting both the out-of-line definitions and the header declarations, and basing CPosPassThru on the wrapped IMediaPosition.

A single IDispatch override shared across several bases only worked because one method satisfied every base. Since FilterGraph inherits several automation interfaces, I wrap each one. Each then gets its own stub, which is harmless because they are identical. A test should confirm GetTypeInfoCount still yields 0 and null-checks its argument, and that Invoke and GetIDsOfNames keep their error codes.